The NASEM reference test is too loose for the cases that feed a library feed with empty composition cells. There, about two dozen energy-chain results are not compared at all, and some sixty more, plus every amino-acid array, pass anywhere within 4 %. A real regression in milk protein, methane or the balances can therefore hide in those cases. I want each result of those cases checked at the normal tolerance, against the published value corrected by the difference that case is known to have. Then an unintended change anywhere still fails the test, and the documented divergence stays honest.

Today the reference test treats the empty-cell cases in two blunt ways, keyed by `c.empty_cells`. Names in `kEmptyCellChain` (gross energy, residual OM, DE, gas energy, the ME and MP balances and so on) are skipped outright. Names in `kEmptyCellFollowers` get a tolerance of 4e-2 instead of 1e-3, and the amino-acid arrays get 4e-2 across the board in those cases. The calf energy set keeps its 5e-3. So for those cases the test says almost nothing about the energy and protein chain. I am touching milk protein and feed-level digestibility elsewhere, and I want this test to notice if those edits move a number it should not.

The cause of the divergence is understood and deliberate. The published model drops a feed with empty cells from its GE, residual-OM and protein-fraction sums, while our library reads the empty cell as 0 and counts the feed. That makes the difference a fixed, per-case quantity, not noise. The right check is therefore "ours equals published plus the known offset, within 1e-3", not "roughly equal". I record the offset as ours less published, so the expected value becomes `expected->number + difference(name)`.

I could hard-code the offsets in the test like the old sets, but there are many names times several cases, and they have to be regenerated whenever the model changes on purpose. A small text fixture read through `zelk::test::fixture` is easier to maintain and to diff. Each line holds case file, result name and difference, and blank lines and lines starting with '#' are ignored. `empty_cell_differences` loads only the lines whose file column equals `GetParam()`, so that column must match the parameter string exactly. It is read only when `c.empty_cells` is set, so ordinary cases behave as before. Any name not in the list gets 0, so every other result in those cases is held at 1e-3 like any case. That is the point: only the listed names carry an offset, and nothing is skipped any more.

The amino-acid loop builds each name from the pattern and looks it up the same way, dropping the blanket 4e-2. The calf tolerance stays as it was. The `Trg_MilkNE` exception and `kNotCompared` are unchanged. The header comment gains a note that agreement may be "by the difference the case is known to have", and the includes need `<fstream>` and the test-environment header. String-stream parsing already relies on the existing stream usage, which is probably included already, but I should confirm `<sstream>` is present.

There are edge cases to keep in mind. If the fixture file is missing or the path is wrong, the stream just yields nothing, the map is empty, and every empty-cell result is compared at 1e-3 without offset. That fails loudly rather than silently passing, which is acceptable. A malformed line leaves the difference at 0 for that name, which also fails instead of hiding. A listed name that the published output lacks or holds as non-numeric is still skipped by the existing guard.

What the test must pin down is that each empty-cell case reproduces its listed offsets to 1e-3 and every unlisted result to 1e-3. `EXPECT_GT(compared, 100)` should still hold, and more names are compared now than before. The fixture itself needs generating from the current model so its entries reflect the intended state after the milk-protein and digestibility edits.